The INI class can write several keys atomically only within one section. A configuration dialog that saves settings across several sections needs them all to land together or not at all. When a save fails, it needs the reason, naming the file, so it can tell the user.

Today clsIni offers WriteSetting and a WriteSettings for one section. Each replaces the file through a temporary file that is flushed and renamed over it. A caller saving GENERAL, CHART and FILES keys would have to call once per section. That rewrites the file several times, and a failure midway leaves some sections saved and others not. The class also returns only a bool, so the dialog cannot say why saving failed. I am adding an overload that takes (section, key, value) triples in order, plus an optional error string such as "/data/KOV.ini: Permission denied". I am not reusing the pair-vector form with a section loop, because that is not atomic. Section matching must stay case-insensitive, so "general" lands in GENERAL. Missing sections are appended.

In the implementation, ReadWholeFile and the write path have to fill the error text. That covers a status error from the system, "not a file" for a directory, and temporary-file failures that name the hidden temporary file beside the target. An invalid name like "CH]ART" or "y=Max" must reject the whole batch and be named in the error. Tests should pin several things down. The BOM, comments and line endings must be kept. A no-op write must leave the modification time untouched. A path under a file must give ENOTDIR text for the parent. A file-size limit hit mid-write must report EFBIG and leave no temporary file behind.